When text comes from outside the program (pasted, dropped, or picked up from the clipboard), every URL in it is queued as it comes. An upload form such as ftpu://host/.ssh, or a file:// or local:// URL, would then send the user's own files to a server without being asked. Downloads should keep queuing as before, but anything that sends local files should wait for the user's explicit yes.

Today this file only breaks text and mime data into URL pieces, through urlPieces and urlsFromMimeData. Callers such as ClipboardWatcher::offer queue those pieces directly unless verification is on, so nothing tells an upload from a download. I need one classifier here that reads a piece the way the queue does and says whether it sends local files. Then I can split a list into downloads and uploads. I use core::parseUrl, and I treat a piece as an upload when its scheme is SchemeLocal or when core::downloadScheme maps it to a different scheme. I prefer that to a hand-kept list of "…u" prefixes because the mapping already exists and will stay in step with it.

There are edge cases. The queue reads a leading "{id}" as a row's parent, so I drop everything through the first '}' and any stray extra '}'. I trim whitespace. I lower-case the scheme before parsing so that "FTPSU" counts, whatever case the queue accepts. An unparseable or empty piece counts as a download. The clipboard prompt, with upload rows unchecked, and the queue's drop intake, which confirms after the drop ends, use the split. A table test should pin upload forms, {id} prefixes, mixed case, file:// and local:// against plain downloads and junk.